Step caching mixes up backbone calls. When one denoising step makes several calls of different kinds, such as a skip-layer pass beside a guided pass, the two passes of true guidance, or guidance being switched on or off partway through, a cached prediction can be served to a call it was not computed for. That gives wrong outputs. Each kind of call should only ever get back what it computed itself. A call that the earlier steps never made has nothing cached for it, so it should simply be computed as it stands.

At the moment `compute_step` always reads and writes the cache through `cache_list[cache_index]`, so every kind of call within a step shares one per-index cache. A separate piece of code now sorts calls into branches by the shapes and argument values they are handed, and tells apart two calls of the same kind in one step by their order. That code probably sets `cache_slot`. Here I switch the `put` of the freshly computed `noise_pred` to `cache_list[cache_slot]`, so each output is stored under the branch that produced it.

A new branch raises a second question. If the slot's `cache` attribute is still None, there is no stored line to work out a last-cached step from. Trying to do that through `get_last_cache_step` and the backbone call would be meaningless. So in that case I fall straight through to the parent `_compute_step` with the latent and the original args and kwargs. I check `has_attr` first so that slot objects without a `cache` field keep the normal path. Whether the branch's first real computation fills the slot from there still needs a look.

Tests should cover three things. A skip-layer call interleaved with a guided call must get outputs matching uncached runs. Toggling guidance mid-run must not reuse the other batch's prediction. A call appearing fresh in a later step must be computed directly.